Applying a pattern list to a very large document runs as one single-threaded scan, so the whole-text passes of detagging are slow on big inputs. Large texts should be processed faster by using a second core where that cannot change anything. The output text, the returned action count and each entry's match and action counters must stay exactly what one scan gives.

Today ApplyInPlace walks the whole text on one thread. The catch in splitting it is that a match or a partial attempt could cross the cut. My observation is that if some byte near the middle is accepted by no token of any entry, then every attempt running over it fails there, and the scan after it starts fresh, just as a scan of the second half alone would. So I look for such a byte, going forward from the middle first and then backward, and cut just after it. Callback entries rule the split out, because a handler may keep state between matches. No such byte, or a cut at 0 or at the end, means I fall back to ApplyInPlace. Texts under worth_splitting, which defaults to 1 MiB, and re-entrant calls (applying_) also fall back.

The second half runs on a copy of the list with its counters zeroed, and those counters are added back afterwards. Thread creation can throw system_error, so I fall back to one scan when that happens. A failure inside the worker is carried back and rethrown after join, and the worker is always joined. The detag pass uses the split only for its whole-text gate. The test is a differential one: random lists and texts with worth_splitting set to 0, checking that the text, the count and the per-entry counters all match a single scan.